The scalar-operand batch functions generated by the QUADREL_BATCH_WITH_ONE_VALUE macro have external linkage. The other batch helpers in this header are internal. When the header is included in several translation units, each one should keep its own private copies, so nothing leaks across units or clashes at link time.

Today the macro expands to plain `inline` functions, quadrel_batch_##op##_scalar_a and _scalar_b, which forward to quadrel_batch_detail::binary with the op##_op functor. Neighbouring helpers such as quadrel_batch_div and batch_log1p are declared `static inline`. In another file, the detail namespace is also being wrapped in an anonymous namespace, which makes binary and the op types internal to each translation unit. An external-linkage inline function that calls internal-linkage entities is a problem. Each translation unit then sees a different definition under the same name, which probably breaks the one-definition rule and may draw compiler warnings.

The simplest fix that matches the file's existing convention is to make the macro emit `static inline`. Wrapping these user-facing functions in an anonymous namespace instead would work too. But `static` keeps the public names at their current scope and matches how quadrel_batch_div is declared. Only linkage changes, so the signatures and callers stay the same. A test could include the header in two translation units that both call, for example, quadrel_batch_add_scalar_a. It should check that they link cleanly and give identical results.